Boards currently float on nothing. The cells are drawn over the location background with no surface beneath them, so a water or train board has nothing tying the cells together. Location authors want a `BoardBacking` entry in the location settings that names a layered picture to sit under every cell but never under a hole. Each layer should sit at its own depth below the cells and move with its cell as it bobs. The backing should go away when the board unloads, and locations that don't declare one should look the same as they do now.

Today `BuildBoard` lays out each cell from `LayoutCells`, sets its start position, timecounter and floating flag, and then calls `PlaceAt` and configures the light sprite. Nothing is drawn beneath a cell. `UnloadBoard` kills the cell, wall and gate arrays through its `kill` lambda. The settings reader will now fill `BackingImage`, `BackingLayers`, `BackingOffset` and `BackingZ`. `TLevelSprite::PlaceAt` will move any sprites in its `backing` vector to the position plus `backingOffset`. That means bobbing and dips carry the pieces along for free, as long as they are attached before the first `PlaceAt`.

So I'll add a small helper that returns early when the image is empty. Otherwise it scales the offset by `FMapElementsScale` and creates one `TAnimatedSprite` per layer as a child of `TheBoardParent`. Each piece uses pattern `layer`, the cell's scale and Z of `BackingZ + layer`. I'll call it just before `PlaceAt`. I'm making the pieces siblings rather than children of the cell because each layer has to be drawn across all cells before the next layer, so there are no seams between cells. The cell doesn't own them. In `UnloadBoard` I'll kill each piece that isn't already `FDeaded` and clear the vector before the cells die, skipping null cells, which are holes. The test should check 3 pieces per cell and none for a hole, each piece's pattern and Z below the cell, the position offset holding while the cell bobs, no pieces left after unload, and no pieces for a location without a backing.